Opening a file-based medium with DBI_CreateFilebasedMedium works only for backup files. A legacy CD image is accepted without error but returns no object, so callers cannot open old CD media. Such images should be recognized and opened, while other files still succeed with no handle.

Right now DBI_CreateFilebasedMedium checks its arguments, zeroes *handle, and asks IsBackupFile. If the file is a backup it registers a TKdm2BackupFile. Otherwise it returns with *handle still 0, which the old comment calls success without an object. The comment also says the CD image probe was never built, so legacy CD images fall into that empty branch. The kdm1 medium code now offers ProbeCdMedium and TKdmCDMedium, so I can add the missing branch. I include media/kdm1_medium.h for them.

I keep the backup check first. Backup files are the common case, and this leaves their handling as it is. After that I probe for a CD image and register a TKdmCDMedium only when the probe returns kCdOk. Any other probe result leaves *handle at 0 with no error, which is the same as the unknown-file behavior today. I don't make probe failures into errors, because callers probably rely on the null-handle success. Tests should check three cases: a backup file still gives a backup object, a valid CD image gives a CD medium handle, and an unrelated file gives success with a 0 handle.